PMWin OVR export is now a real format, no longer a planned one. The command-line test still uses "PMWin" as its example of a format that is "not available yet", so it breaks. It needs a format that is still unavailable.

The exchange test exports b.srt with --format PMWin. It expects exit code 2 and an error containing "not available yet". That was correct while PMWin sat in the planned-formats table with no writer. The Flash, Cheetah and PMWin export rows are now leaving that table, along with the import-only rows for CIN, Cheetah CAP, closed caption text and PMWin OVR. PMWin would now probably be written or rejected some other way, so the expectation no longer holds.

I don't want to drop the assertion. The "not available yet" path for planned formats still needs covering. I'll point it at "Preformatted text" instead. The quick-conversion row still names that export, which suggests it remains a planned row without a writer, though the remaining planned rows are worth a quick check. The test should still pin down the exit code 2 and the message text, and those stay as they are.